Today only the main window wires the model observers to the project. So when a module, flag, clock, text or group is deleted or renumbered without that window, for example in tests or a headless run, links, groups and tools keep stale references. A renumbering of many objects in one list edit is also carried into the links one object at a time. The reactions should work without the GUI, and a batch renumbering should reach the links together.

At present TMainForm::HookObservers sets OnClientDeleted on each of the five observers itself. Each handler wraps the project call in a wait cursor and a try/catch. It also sets OnClientValueChanged per object, which calls GProjekt->ObjectAddressChanged once for every change and hard-codes the kinds 25, 26, 253 and 254. Because all of this lives in the form, nothing outside the window gets the reactions. A list edit that renumbers several objects is also applied piecemeal, and it is probably wrong when numbers swap.

I'll move the hookup next to AttachObservers as HookObserverReactions, taking an optional runner. The form passes a runner that skips the reaction while fDestroying is set and shows a TWaitCursor, so it keeps those as its own concerns. Every reaction still checks GProjekt and swallows std::exception, which leaves the links unchanged. For renumbering, I group the value changes by control module and kind and hand each group as one map to ObjectAddressesChanged. Module kinds go through LogicTypeOfModul with the old value. The value-changed hookup, and the ObjectAddressesChanged and LogicTypeOfModul calls it needs, still need a look, since I haven't checked how the observers deliver a batch of changes. Tests should pin down that a deletion removes links without the form, and that a swap of two numbers in one batch remaps both correctly.